The add/edit record dialog does too much of the catalogue's work. When adding, it decides on its own whether the empty catalogue's placeholder row can be filled, checks the row limit, grows the main window's grid, bumps the last ID, moves the progress bar and marks the catalogue modified. Callers must also fill its labels, fields and edit/add state from outside. Adding or editing a record should instead go through the catalogue, so that anything watching catalogue changes sees the record. The dialog should only collect input and set itself up for add or edit. Visible behaviour stays the same.

Right now `TForm2::Open(TCD*)` only stores the target pointer, shows the form and focuses the first edit. Whoever opens it has to set the caption, the label texts, the edit contents and the global `app.EditMode` beforehand. Then `btnOKf2Click` validates both names through `storableText` and does the real work inline. For an edit it rechecks that the database is still open and that `cat.Shows(target_)`. For an add it tests for the lone placeholder record: `RowCount == 2`, both names empty, not lent, ID 0, rent count 0. If that fails, it refuses when `RowCount >= kMaxRowCount`. Otherwise it calls `SetRowCount` on the main form's `StringGrid1`, reads the row count back into `cat.RowCount`, resets and clears the new table slot, sets `ProgressBar1` and increments `LastID`. Finally it assigns the fields, sets `Modified` and refreshes the grid.

The trouble is that the record is created and changed in a dialog, by poking the main form's widgets and the catalogue's raw fields. The catalogue is gaining an observer interface (`RecordChanged`, `RowAdded`, `ValuesChanged` and so on) so the grid, the loan journal and undo see every change in one place. A record born inside this click handler would never reach them. So I'm moving the add and edit semantics into the catalogue as `AddRecord` and `EditRecord`. `AddRecord` returns an optional row and gives nothing when the catalogue is full. I also need `HoldsOnlyThePlaceholder` so the dialog can still tell whether a fresh row was added. The placeholder rules, the limit check, the ID assignment and setting `Modified` have to live in those catalogue methods now. I should check that `EditRecord` still sets `Modified`, because a save while the dialog was open clears it.

I thought about keeping the grid resize in the dialog and only notifying afterwards. That still leaves two places that know how rows come to exist, and `cat.RowCount` is being replaced by the header's row count elsewhere anyway. Letting the dialog depend on the catalogue and on two narrow main-form calls, `SetFillGauge` and `RefreshGrid`, is cleaner than it reaching into `ProgressBar1` and `StringGrid1`. That is also why the `QProgressBar` include goes away.

Edit mode moves onto the dialog as its own `EditMode`, set by two entry points. `OpenForAdd` clears both edits and the target. `OpenForEdit` takes the record by reference and prefills the names and the media type. A shared private `open` sets the labels, the caption ("Add Record" or "Edit Record"), shows the form and focuses `Edit1`. Callers now say which mode they want instead of setting global state, and the main form's callers need updating to match. The early exit becomes a single check: close if the database is gone, or if we are editing and the target is no longer shown.

There are edge cases to keep. When the placeholder gets filled, the old code never touched the progress bar, so I only call `SetFillGauge(*row)` when the placeholder was not filled. I read that state before `AddRecord`, because afterwards it is no longer true. The full-catalogue notice keeps its text but takes `kProgramCaption` as its caption. On that path the dialog stays open and nothing changes. While I'm here, the OK/Cancel row uses the shared `NewButton` and `ButtonRow` helpers, as the other forms are doing.

Tests should pin down several behaviours. Adding to a new catalogue fills the placeholder in row 1 without growing the grid. A second add appends a row with the next ID and moves the gauge. Adding at the limit reports the full catalogue and leaves the dialog open. Editing a record that was sorted elsewhere updates that record in its new row. Editing after the record was removed, or after the catalogue closed, just closes. Both add and edit set `Modified`. Observers should get `RowAdded` or `RecordChanged` accordingly.